The reader for lookup files spells the on-disk layout with bare numbers: 8 for the width of a stored number, and 16 and 24 for block index entries and the entry after them. The writer repeats the same numbers separately, so nothing ties the two together, and the reader is hard to check. The reader also carries its own bounds-checked varint reader, much like the ones in the document-words and reindex-cache code. The layout should be stated once, in the shared format definitions, and reading should go through one common bounds-checked reader. File format and behaviour must not change.

Today VarintReader keeps a string_view and a position of its own. Next calls platform::GetVarint and calls Damaged() when it fails. Take checks count against bytes_.size() - at_ before it slices, and Left returns what is left. The document-words decoder has a FormReader and the reindex cache has a Reader that do nearly the same job. So there are three hand-written cursors over a byte string, each with its own end check. I want them all on one shared reader that has Varint, Bytes, Remaining, Failed and a Fail hook.

I keep VarintReader rather than calling the shared reader directly from the key table. Its callers count on a short or broken run of bytes throwing through Damaged() right away, while the shared reader only marks itself failed and lets the caller check. So VarintReader becomes a thin wrapper: it reads, checks in_.Failed(), and calls Damaged(). Whatever Varint or Bytes returns on failure is thrown away, so a fallback value of 0 or an empty view is fine here. Left becomes in_.Remaining(). I still need to confirm that the shared Bytes checks the count against what is left without overflow, as the old count > size - at_ test did, because a count read from a damaged file can be huge.

The bigger problem is the bare numbers. In the block cursor, entry + 16 and entry + 24 really mean "the key start and payload start of the next entry". Nothing says so, and the writer's PutNumber and BodyWriter::Flush hard-code 8 on their side. The format header should name the width of a number, the size of a block entry, and where the keys and the payloads sit within an entry. The reader then works out a next entry address and reads next + kBlockKeysAt and next + kBlockPayloadsAt. The constructor's size check, the batched scan that copies key starts out of the index, and the lone read of the following entry's key start all use the same constants. The page-table size check in Open, the +8 slack on the reversed section, the resize of pageHashes, ReadNumber, and rankAt's word read are all number widths too, so they use the same constant. The writer changes with it.

I have to be careful with the eights that are not number widths. In rankAt, at / 8 and at % 8 turn a bit position into a byte and a shift. In Open, (keyCount * reversedBits + 7) / 8 rounds bits up to bytes. Those stay as they are, because they are bits per byte, not the width of a stored number. I also give the 4096-byte scratch buffer for decoded keys a name and a short comment, since it is only a starting size that grows.

Nothing here may move a byte. Every replaced expression must evaluate to the same value: kBlockEntryBytes is 16, kBlockKeysAt is 0 and kBlockPayloadsAt is 8, so entry + 16 + 0 and entry + 16 + 8 match the old offsets. The scan's memcpy now reads from i * 16 + 0, and the follow-up read starts at the next entry's offset + 0 for 8 bytes, exactly as before.

Tests should pin down that a file written before this change reads back the same. They should check lookups across block boundaries, including the last block, which uses keys.size and payloads.size as its ends. Files whose key bytes end in the middle of a varint, or whose Take count runs past the end, should still be reported as damaged. Left should stay accurate as a block is walked.